Some test tables in this file repeat checks that other tests already own. The domain editor table has a case that only restates a refusal rule, and the window-settings table checks more than one malformed interval when a single one shows the same message. Trim these duplicates so each rule is pinned in one place and the tables stay short and readable.

In AddNormalisesRefusesCapsAndInsertsInOrder, one row feeds "ftp://files.example" into an empty list and expects the text kept and the refusal shown. Other rows already cover refused input: a space inside the host, an empty string, and "not valid" against a full list. The ftp row is probably there to exercise the validator's scheme handling, which likely has its own table, so I drop it here. In WindowSettingsCheckTheUserAgentThenTheIntervalText, "9.5", "ten" and "inf" all expect "Auto reload must be at least 10 seconds.". The non-numeric "ten" adds little next to "inf", so it goes. This matches the cleanup in the sibling test files, where address cases are left to their own table.

I remove rows and do not rewrite the surrounding tests, so the Case structs, uaMessage and the loops stay as they are. I still need to check that the validator's own tests really cover a scheme like ftp and plain text in the interval parser. If they don't, those rows belong there, not gone.